The event-type string constants are named inconsistently with the rest of the API: the noun comes last, as in VIEW_EVENT, STEP_EVENT and KEYBOARD_EVENT. They should all follow one EVENT_<KIND> prefix scheme so related names group together and read uniformly. Their string values must not change.

Every event-type constant is spelled with the kind first and EVENT last: VIEW_EVENT ("vx-view"), STEP_EVENT, NETWORK_EVENT, COLLISION_EVENT, OUT_EVENT, PATH_EVENT, MOUSE_EVENT, KEYBOARD_EVENT and UNDEFINED_EVENT ("vx-undefined"). I want them as EVENT_VIEW, EVENT_STEP and so on. I'm renaming outright rather than leaving old aliases. Keeping both names would mean two spellings for one thing, and the constants are only used inside the project. The string values stay the same, so log messages such as "Event type vx-undefined is undefined" and anything matching on "vx-view" keep working.

Each reference has to move with the rename. That covers the event constructors' setType calls, ViewObject's registerInterest call and its type check in eventHandler, and the test probes. In this view test, FakeViewEvent and the expectation on getEventName(0) both need EVENT_VIEW. The test should still check that a fake event typed "vx-view" but not an EventView gets ignored. Any reference I miss will fail the build, so compiling the whole project is a good check that nothing is left behind.